The Languages folder is found by its own probing of a few locations near the executable, but the Demo folder is simply taken next to the executable. In an installed layout the two can disagree, and demos may not be found. Both should be located the same way.

Right now DefaultLanguagesFolder works out the executable's folder itself. It uses applicationDirPath when a QCoreApplication exists, and otherwise reads /proc/self/exe. It then tries "Languages", "../../Languages" and "../share/orvane/Languages" in turn and returns the first that is a directory, falling back to the first candidate. The module setup sets DemoFolder to applicationDirPath plus "Demo" with no probing at all. So Demo misses the build-tree and share layouts that Languages handles.

I'm moving this search into one shared ProgramDataFolder(name) helper in KvDataFolders, and both the localizer and the module call it. I'd rather not copy the loop into the module, since that would leave two lists of candidates that could drift apart. The helper has to keep the fallback for when no QCoreApplication exists, because the localizer may be asked for its folder before the app is built. It must also still return the cleaned first candidate when nothing exists. A test should cover each candidate layout and the case with no match.